A popup that opens below its opener, or at the pointer over it, near the bottom of the work area now goes past the screen edge and covers the opener. It should open above the opener instead. Testing that needs the editor opened in a real host window, placed where the test chooses, and idled as a host would. Today the steps that do this live only inside one test fixture. I want them shared, so that other plugin tests can act as the host without copying the window setup, the idle loop or the reading of parameter values.

The PluginEditor fixture now does three host-side jobs itself. openEditor registers a window class with a local hostWindowProc that only forwards to CMessageWindow::defaultProc. It asks effEditGetRect for the size, creates a popup CNativeWindow at hostX, hostY the first time, shows it without activating it, and passes its system handle to effEditOpen. idleFor pumps messages on Windows, sends effEditIdle and sleeps 33 ms per step. hostValues reads getParameter for every index. All of this is private to the fixture. A test for the new placement rule, which opens a window above its opener when there is no room below, needs the same host window, placed low on the screen, and the same idling, so copying it would leave two versions to keep in step.

I am moving the three jobs into shared test helpers: openEditorInHostWindow(effect, host, hostX, hostY), idleAsHost(effect, milliseconds) and test::hostValues(effect). The fixture's methods stay as one-line wrappers, so none of the existing tests change. The helper for opening has to take host by reference, because it creates the window only when host is still null and the fixture keeps it for later calls and teardown. The class registration has to stay a one-time static inside the helper, with the same EXPECT_TRUE on it. If two files each registered the class, the second registration would probably fail. hostWindowProc moves with it, and so does the sleep, so this file no longer needs <thread>.

I need to keep the behaviour the same. A failed effEditGetRect, a null rect or a failed create still returns false. A window that already exists is reused. The 33 ms step still rounds the wait up to whole steps. Message pumping stays limited to Windows.

The placement tests should then open the editor with the host near the bottom of the work area, idle, and check that a popup opened from a control below its opener ends up with its lower edge on the opener's top edge. They should also check that when there is room below, the popup stays below. Running the existing editor tests unchanged confirms that the move kept their behaviour.